When a plan read from standard input names a target that cannot be reached, such as a gateway outside its subnet, the refusal message gives the location as "-:12:" instead of naming stdin. Tools reading the structured error output also get no line number and have to parse it out of the message text. The message should say "stdin", and the structured error should carry the offending plan line so editors and scripts can point at it.

Today `refuseImpossibleTargets` walks the plan's targets and, on the first one with a problem, prefixes the reason with `m_in.planFile` and `t.line` when the line is positive, then the MAC. It hands the finished string to `fail`, which calls `writeError` with the command, format, text and exit code. The file name is used verbatim, so a plan given as "-" prints "-:N:". The line number exists only inside the text, so a JSON consumer of the error has nothing structured to use. For the prefix I substitute "stdin" when `planFile` is "-", and I keep the rule that the prefix appears only when `t.line > 0`.

To carry the line I give `fail` a `planLine` argument that defaults to 0 in the header. That way the many existing callers with nothing to do with a plan stay untouched, and I avoid adding a second failure path. `refuseImpossibleTargets` starts a local at 0, sets it to `t.line` just before the `break`, and passes it through. For get, set, passwd and watch the value stays 0. `writeError` has to accept the extra parameter. I still need to check how it treats 0, which probably means "no line" and should leave the field out or empty. A test should pin down the stdin wording in the text, the line number appearing in structured output for a bad gateway on a known line, and its absence for device-target errors.